Audio whose float samples are not numbers (NaN, infinities, huge values) is handled badly in two ways. When converting to MP3 with LAME, such samples can trip an assertion that ends the whole process, as it does for the ffmpeg program. Encoders that refuse such input, like AAC or WMA, fail with only a bare "Invalid argument", with nothing saying why. MP3 conversion of such input should finish and keep the full length of the audio, even when float samples are requested. Where an encoder does refuse, the error should name the output file and give the encoder's own reason, such as the NaN it found.

When an encoder fails today, `Encode` builds its message from the output file name, the stream kind, the codec name and `FFErrorText(ret)`. For an encoder that rejects NaN input, that text is only "Invalid argument". The real explanation goes to the FFmpeg log, and it never reaches the message the user sees. In `PrepareStream` the sample format falls back to S16 when none is chosen. Otherwise it is whatever the codec or the options pick, so LAME can be handed FLT or FLTP. Float samples that are NaN or infinite reach LAME and hit its assertion. That is not an error return the engine can catch: it takes the whole process down.

For LAME, I could clean the samples before encoding, for example with a filter that clamps or zeroes non-numbers. But the encoder takes planar 32-bit integers as well, and integers cannot hold a NaN at all. So I force S32P whenever the chosen format is FLT or FLTP for libmp3lame, including when the user asks for fltp. This probably gives the same MP3 for ordinary input, and it closes the problem at the type level instead of trusting a filter to catch every bad value.

For the error text, I keep the last error-level message FFmpeg logs, per thread and per context. The message can arrive in several pieces, so a line that has not ended yet is extended rather than replaced. I clear the stored message just before `avcodec_send_frame`, so that a stale message from an earlier call is never attached to an unrelated failure. A message from another context is not taken either. The helper appends the explanation in parentheses only when one exists, and both the send and receive failure paths share it. Because it is thread-local, the log callback needs no lock.

The tests need a fixture that no decoder rejects but no checking encoder accepts. I write a three-second, 44100 Hz mono 32-bit float WAV (format tag 3). Every thousand samples start with 50 NaN, 50 infinities of alternating sign and 50 values of 1e30, with a sine wave in between. The file is written once into the fixture directory and reused after that. If it cannot be written, the test fails loudly.

The `Damaged` cases need three new fields, each with a default so the existing rows stay as they are. `Reason` is the text an encoder's rejection should contain. When it is set, the message must name the output file, not the input, because it is the encoder that complains. `AbortedReferenceSeconds` marks cases where the ffmpeg program itself dies. `SampleFmt` is passed as `-sample_fmt` to the reference and as `sample_fmt=` in `ExtOptions` to the engine.

The tests should pin down the following. For aac to m4a and wmav2 to wma, the reference fails, the engine reports an error, no output file is left behind, and the message contains both the output path and "NaN". For libmp3lame, both with the default format and with fltp requested, the reference must fail with "Assertion" in its errors. The engine must not report an error, and its output must hold about 3.0 seconds, within 0.1. The fltp row matters most, because it checks that an explicit request for floats is still overridden.